Several cloud client headers, sources and tests don't match what the project's formatter would produce, including the `upload_erp_customer_batch` declaration in the `ErpUploadCloud` interface. I want them brought in line with the formatter so style checks stay quiet and later edits carry no unrelated formatting noise. Behaviour must not change.

In the `ErpUploadCloud` interface, every pure virtual except one keeps its parameters either on the declaration line or on a single continuation line with a four-space indent. `upload_erp_customer_batch` is the exception. Its second parameter is aligned under the opening parenthesis, and that continuation probably runs past the column limit the neighbouring lines respect. The formatter would break right after the parenthesis and put both parameters on one continuation line, the same way `upload_erp_reporting_events` just above it is laid out. The other files have similar drift in both directions: some declarations, definitions and `EXPECT_EQ` calls are wrapped where they fit on one line, or overflow where they should wrap. There is also a stray double blank line before a comment in one header.

I will only reflow. Name, return type, parameter types, `const` and `= 0` all stay exactly as they are, so implementers such as `CloudErpUploader` and any test doubles still override the same signature. The test assertions keep their arguments and their streamed messages. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.